Tag texts are cleaned for the song table in a separate pass after TagLib's text has already been copied into a QString. That means two passes and two strings per field for every artist, title and album read. The cleaning should happen while the text is converted. The header should stop exposing a cleaning helper that only the tag reader uses. Displayed results must stay exactly the same.

Right now fromTagLib copies each TagLib wide character up to 0x10FFFF into a QString, splitting code points above 0xFFFF into surrogate pairs. TagTexts::take then passes that string to tagText. tagText turns line breaks into spaces, treating CR LF as one break, drops other control characters and trims both ends. I want to fold that filtering into the conversion loop through a small appendKept that receives the previous character. It also lets fromTagLib return early for empty texts. Once the declaration of tagText is gone from the header, readTagsFrom's comment should state the cleaning rules itself.

The CR LF check needs care. The old code looked at text[i - 1], so after a surrogate pair the previous unit was a low surrogate. The new loop resets previous to 0 after a supplementary code point, which still counts as "not CR", so the behaviour matches. Any other callers of tagText probably need a look before I remove it. Tests should pin down these cases: CR LF giving one space, a lone CR or LF giving a space, C0 and C1 controls being dropped, surrounding spaces being trimmed, and supplementary characters surviving intact.